Several tests and a benchmark each need a temporary folder's path without its trailing separator, the way a song or the folder box names a folder, and each one trims the separator by hand. Give them one shared, named way to get that path, so the intent is clear and the trimming cannot drift between copies.

Today the M3U import test, the source scan test, the read-tag tests, the folder dialog fixture and the add-source benchmark all write `folder.Path().substr(0, folder.Path().size() - 1)` or an equivalent. This works because `TempFolder::Path()` is documented to end in the separator. Still, the expression hides what it means, which is "the folder as songs name it", and every caller repeats the off-by-one arithmetic. I'll add a const accessor on `TempFolder` next to `Path()` that returns `path_` minus its last character. It is a new string, not a reference, and it carries a comment explaining why it exists. Then I replace each hand-trimmed copy with it.

In the benchmark I keep the `TempFolder` reference itself rather than a copied string. `AddSource` still gets `Path()`, and the window scan gets the trimmed form. Nothing changes in what is compared, so the existing expectations, such as `inFolder` in the song texts, stay the same and keep pinning the behaviour down. The trim relies on `Path()` always ending in the separator; an empty path would simply give an empty string, since `size() - 1` wraps to `npos`.